When a control or form handler fails while responding to the user (a click, a key press, a focus or resize event, a tree expanding, a close or activation), the failure escapes into Qt's event loop and can bring the whole application down. One faulty handler should not end the program. It should be contained where Qt calls in, and the application should carry on.

Some of these failures must not also cause a second effect. A key the control choked on should not then be typed into the box.

Today the bindings in this file hand Qt bare callbacks. TextBoxBinding, ButtonBinding, CheckBoxBinding, OptionBinding and ComboBinding wire their widgets with plain QObject::connect lambdas that call into the control model: PushSelection, TakeWidgetEdit, UserClick, UserSelect and SetText. LabelBinding, ButtonBinding and the others override eventFilter directly. KeyRouter calls onKey_ straight from keyPressEvent. If any of that throws, the exception unwinds through Qt's C++ frames, and Qt does not support that. In practice the process terminates.

Catching inside each lambda would repeat the same try/catch dozens of times across bindings, the tree, the list model and the form window. Overriding QApplication::notify is the other obvious central spot, but it cannot give a per-site answer. A key filter that fails should say "not handled", while a failed key handler in KeyRouter should say "handled". Model data() is called directly by views while painting and has to return something, not vanish into notify. So I am adding a small shared header, EntryGuard.h, with three helpers. Guarded runs a callable and returns a caller-chosen fallback if it fails; presumably it also reports the failure somewhere. On wraps connect so that every slot runs guarded. Later does the same job for QTimer::singleShot. The form window, menus, tree and list model pick up the same helpers.

For the event filters I am moving the guard into the base class instead of into each subclass. Binding::eventFilter becomes the one override Qt sees. It returns false when detached_, and otherwise runs a new virtual Filter under Guarded with false as the fallback, so a failing filter lets the widget treat the event normally. The subclasses here rename their eventFilter to Filter and keep their bodies, including their own detached_ and o != widget_ checks, which are now partly redundant but harmless. I need to check that no other Binding subclass still overrides eventFilter. If one does, it would bypass the guard silently.

KeyRouter is the one place where the fallback is deliberately true. If onKey_ fails, I treat the key as consumed, so Edit::keyPressEvent does not also insert the character or move the cursor. A half-handled key would leave the widget and the control disagreeing. For the connects, On keeps the same sender, signal, context and slot, so lifetime and disconnection stay as before. The combo's line-edit connection that is made each time the box becomes editable is converted the same way.

The nesting has edge cases. The clicked slots call Act, which runs the gesture. Act may already do its own error handling, so the outer guard is only a backstop. ComboBinding's activated lambda captures i by reference into Act, which is fine because Act runs synchronously. I should also check that Guarded's fallback type matches the return type where it is used: bool for filters and keys, and QVariant for the model data() and headerData() in the tree and list.

A test should pin down several behaviours. A control whose UserClick throws, clicked through the widget, leaves the application running. A throwing key handler in a single-line or multi-line box does not change the widget's text. A throwing Filter returns false, and the event still reaches the widget. A detached binding's filter returns false without calling Filter at all. Model data() that throws yields an empty QVariant instead of a crash.